Running an "if" statement costs too much. Each taken branch starts a fresh run of the interpreter loop by recursing, so tight loops and simulations whose process bodies are mostly conditionals spend their time in call overhead, and deeply nested conditionals grow the native stack. Taking a branch should be as cheap as any other instruction, while returns, quits, errors and break polling behave exactly as they do today.

Today op_if pops the condition and calls run_thread on the then or else position. That nested run_thread loops until it reaches a null cell, a return or a quit, and then, unless it returned or quit, op_if sets ip to next. Every branch therefore costs a full nested loop and a native stack frame. I want op_if to push next onto a resume stack in MachineState, set ip to the branch, and return. When run_thread hits a null cell it pops a resume entry and continues, but only if the entry belongs to this invocation. Procedure calls probably run threads of their own, so run_thread records the count it started with, stops at a null cell when the count still matches, and restores it on every exit: return, quit, error, or code overflow. I use a vector of RESUME_MAX entries, sized once in machine_init, rather than one that grows. When it is full, op_if falls back to the recursive path, so very deep nesting still works.

The counter must be zeroed in machine_init and machine_reset. A branch that is not taken goes straight to next. Tests should cover nested ifs, else branches, a return or quit from inside a branch (no resume may run afterwards), a call from inside a branch, and nesting deeper than RESUME_MAX.